On printed pages the time labels along the top of the waveform run into each other when the printed range crosses the start of a record's compressed part. It happens both with the point-counting axis and with the time-aligned axis (XAxialTime). With many divisions per page and a large font, the ticks on the compressed side and at the boundary are closer together than the labels are wide, so the text overlaps and can't be read. Every printed label row should keep a visible gap between neighbouring labels on both axis types, and each page should still show a useful number of labels.

The axis code already has LabelStride, which picks how many ticks to skip (1, 2, 5, 10, 20 …) so that labels a given spacing apart and at most a given width don't touch. Its comment mentions printed pages with many divisions, so some scale probably uses it already. The overlap I need to fix shows up where two scales meet and on the axis paths that probably still write a label at every tick. Even with a stride on each scale, the last uncompressed label and the first compressed one sit wherever the boundary puts them. No per-scale stride controls that gap.

I'll make every scale of both axes take its labels through the stride rule. Then I'll route all label writing through one small left-to-right row object. It centres each label on its tick at y = 1, remembers the right edge of the last label it wrote, and drops any label whose left edge is at or before that edge. This replaces TextCentred. I considered a single joint stride across both scales, but the two tick grids don't line up at the boundary, so dropping the overlapping label is simpler and always correct. DrawUncompressedScale and the compressed and point-axis drawers all need the row passed in. Existing XAxis tests that expected a label at every tick on narrow plots now see fewer labels. They should be widened (larger N) to keep checking the label text, with the narrow case kept to pin the thinned result.

The printing test sets up two pages of 30 divisions with 20-pixel characters, and compression from point 3000 at ten samples a point, in the middle of the range. That gives ticks every 22 or 44 pixels against labels up to 140 pixels wide. For both XAxialTime values, it takes the text ops on the label row at y = 40 + 1, sorts them by x, and checks that each label's right edge (width counted as characters × 20) is left of the next label's start. It also checks that at least four labels survive per page.